A drawing can be modified by another program while a run is still reading it. When that happens the run silently produces results from a mix of old and new content. The reader should be able to tell when the input file changed after it was opened, so that such a run can be reported instead of trusted.

Today the POSIX InputFile records only the size from fstat when it opens, and close resets that size to zero. Nothing records the file's state at open, so a caller has nothing to compare against. I plan to store the modification time from st_mtim as well, folded into nanoseconds in changedAt_. A new changedSinceOpened then runs fstat again on the open descriptor. It reports a change when fstat fails, when the size differs, or when the mtime differs. Treating a failed query as "changed" is the conservative choice.

I compare against the descriptor rather than the path. A rename over the path replaces the file but leaves our open file alone, so it is not a change to what we are reading. The Windows side mirrors this using GetFileTime, and close resets both fields. The DxfPairReader also tracks reaching EOF against the expected size, because a file cut short and then rewritten can keep a matching mtime. I want a test that opens a file, writes to it, and expects true, plus one that only reads it and expects false.